Recording a step in the undo history costs more time than it should. In the runs-based path, the before and after record vectors are copied again just to trim their capacity. The step's byte count should still reflect the memory really held, so the history's memory budget stays honest.

When recordElements takes the runs path, it applies the runs forward, resizes m_elements, and then calls shrink_to_fit on step.before and step.after. The records of the runs are gathered without knowing in advance how many there will be, so the vectors grow with slack. Shrinking them probably reallocates and copies every record once more, which is wasted work on large edits. The cheaper option is to keep the slack and account for it. Step::measure currently counts size() for before, after and runs. With the shrink gone, it has to count capacity() for all three, or the history would underestimate its memory.

I am accepting some extra memory per step, but it is charged to the budget, so trimming by size limit still works. On the other path, runs is assigned a single element, and capacity there probably stays close to size. A test should record a runs-based step and check that the step's bytes are at least what its vectors' capacities imply.